Formatting a long document makes one draw-line record per line and item piece. That can mean hundreds of thousands of records for the screen and as many again for the printer. Each record today is a polymorphic heap object carrying a virtual table and several full-width fields, so memory use and allocation cost grow heavily with document length. The record should become a compact plain value kept by value in its list. Drawing, pagination and cell painting must give exactly the same output for documents of ordinary size.

Today TRVDrawLineInfo has virtual SetData/SetSize, a virtual IsMultiPart and part queries, and a pooled operator new. It also keeps JustifyExtra and SpacingBelow as public int fields. Callers in this cell-painting code read di.JustifyExtra and d[i].SpacingBelow directly: to size the paragraph background rectangle and to pass justification to DrawStyledText. The record's header is making it a plain 32-byte value with no virtual table. To fit, justification and line spacing go into 16-bit storage behind accessors, and the line-start flag shares a word with Height. Split records get their parts beside them in TRVDrawLines rather than from a subclass.

Here I only need to switch the reads to the SpacingBelow() and JustifyExtra() accessors. The setters clamp, so direct writes elsewhere have to move to SetSpacingBelow/SetJustifyExtra. Any code that cast to TRVMultiDrawItemInfo or called IsMultiPart must move to d.Parts(i), as the pagination code does. I keep getter calls rather than exposing public 16-bit fields, because the clamp must run on every write. Values larger than 32,767 device pixels, about 54 inches at 600 dpi, are cut to that. This is accepted, and ordinary documents never reach it.

A test should paint a justified cell and a cell with line spacing and paragraph backgrounds. It should check that text positions and background rectangles match the old output. It should also check that a value over the limit is clamped rather than wrapped.